Several lines in the run dialog tests run past the project's column limit, and a few continuation lines are wrapped differently from how the formatter would lay them out. Among them are the long config strings passed to writeConfig and the multi-line expectations on the CommandHistory section. Running the formatter over the tree rewrites this file, so the formatting check fails. The file should match the project's formatter style exactly, with every test's behaviour unchanged. A formatting check can then pass over the whole tree and reviewers see no noise from it.

The run dialog tests set up a command history through rig_.writeConfig with one long literal. In two tests that call is a single line holding "[Options]\nCommandHistoryEntries=...\n[CommandHistory]\n00=,old,...". Each is far wider than the other lines in the file, probably wider than the limit the formatter enforces. Two assertions are also hand-wrapped. The configBytes().contains check splits its concatenated literal and aligns the second piece under the opening quote. The historySection() comparison breaks its QStringList in the middle. The formatter would put these breaks in other places, so the file is not in canonical form.

This is formatting work only, not a behaviour fix. The strings, the expected history entries and the order of checks in AFailedStartChangesNothingAndAGoodOneGoesOnTop and WithCapacityZeroNothingIsAddedAndTheSectionIsWrittenEmpty must stay byte for byte the same. I take the layout the formatter chooses and do not pick my own. For writeConfig, the argument moves to its own continuation line. For EXPECT_TRUE, the whole contains call moves down one level and the adjacent-literal concatenation stays as it is. For EXPECT_EQ, historySection() stays on the first line and the QStringList goes on one line after it. I keep the parentheses around the brace list, because the macro cannot take an unparenthesized brace initializer with a comma.

The same style pass touches other files too: for-loops over pair lists, chained .arg() calls, switch cases split onto their own lines, and a long printf. Each of them should come out exactly as the formatter emits it. I need to check that the adjacent string literals stay adjacent and that no comma or escape sequence moves inside a string. Splitting "…\n" "00=…" across lines is harmless, because the compiler joins the pieces back together. Splitting one literal into two pieces by hand would not be, so I won't do that.

No new test is needed. The existing tests should compile and pass unchanged, and that is the proof that nothing but whitespace moved. Re-running the formatter afterwards should leave the file untouched.